The reorder-lines benchmark generator and several neighbouring sources (the headword sort tests, the sort benchmark, the readings rule, the raw-pair search) have drifted from the project's formatting conventions. Some lines run past the column limit, and a few include blocks are not in sorted order. That makes diffs noisy and means a formatter run over the tree would keep reporting changes. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later real edits show up cleanly.

The generator reads a sorted dictionary file and splits it into lines. For the adversary mode, it keeps only the first line of each run of lines whose `HeadwordKey` values compare equal under `CompareFolded`. It trims the result when `--lines N` is given, then writes the lines to the output: either twice in a row, or in `OrganPipeOrder` or `QuicksortAdversaryOrder`. The logic is fine. The problems are purely layout. `engine/text/bytes.h` is included ahead of `engine/rules/headword_key.h`, which breaks alphabetical order. Several statements are long single lines: the `kUsage` constant, the `CompareFolded` condition, the `known` check, the `resize` guard and the ternary that picks the order.

I mean to apply the formatter's output rather than hand-wrap each line, so the result is exactly what the tool would produce and stays stable on later runs. The same pass touches the other files. One has `<utility>` out of place among the standard headers. The others have long `EXPECT_EQ`, `SortRankedLines`, `PlainRawPair`/`Sse2RawPair` and `line.erase` lines. Doing them all together keeps this one no-op formatting change instead of scattering whitespace edits through later work. I won't touch any expression or control flow.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. If `headword_key.h` silently depended on something from `bytes.h` being included first, the new order would fail to compile, so that is worth a build check. Some wrapped lines are brace-less `if` and `for` bodies that now sit on their own line. Each is still a single statement, so the meaning stays the same, but I'll reread them to be sure no body picked up a second statement. The `kUsage` text stays one literal with the same content, so the usage message is byte-identical. The `SortRankedLines` call in the ranked-sort test gets a different lambda indentation, but the arguments and their order are unchanged.

No new test is needed, because nothing observable changes. The existing headword-sort tests and the ranked-sort tests should pass exactly as before. That includes the comparison-count equality and the check that ranks stay attached to their lines. The generator should produce identical output files for each of its three modes. Running the formatter again over these files should report nothing left to change, and that is the real check that this is done.